The choreography tests have three weaknesses. If the clock never reports the intended elapsed second, the test hangs instead of failing. The camera-cut test builds its expected matrix with the same camera translate and rotate calls it is meant to check, so a wrong rotation order or angle would pass unnoticed. Nothing checks that each timed phase begins exactly at its second and not one earlier. I want tests that fail cleanly, that check each cut against an independently computed view matrix including its translation, and that pin every phase's start and the rake's reset.

Right now `frameAt` sets `startTime` back by the requested seconds, calls `updateElapsedSeconds`, and loops until `elapsedSeconds` equals the target. That retry exists because the wall-clock second can tick between the two calls. But the loop has no bound. If the clock or `updateElapsedSeconds` misbehaves, the test runs forever and reports nothing. I'll cap it at three attempts, which is plenty for a single tick race. When the cap is hit, it calls `runChoreography` not at all and uses `ADD_FAILURE` with the observed and wanted seconds. `ADD_FAILURE` rather than an assertion because this is a void helper called inside loops, and the surrounding case should still report its other expectations.

The cut test is the bigger problem. For each case it resets `cameraMatrix` to identity and replays `cameraTranslate` and `cameraRotate` with the table's values, then compares that against what the choreography produced. That only proves the choreography calls those functions with those arguments; it says nothing about whether the resulting view is right. It also compares just the first twelve elements, skipping the translation column, because that column also carries the phase's own per-frame move.

I'll write a small double-precision reference instead. It takes the textbook R = Rz·Ry·Rx, with each angle as steps · 3.1415 / 1800 (the step size the angle tables use), and multiplies it by the move so the view turns about its eye, R·T, column-major. The reference knows nothing about the lookup tables, so the angles must be given as table entries in 0..3599. The −550 swing at second 11 becomes 3050. The −27000 that shows up in the billboard z at second 15 is not a camera turn at all. So the rows get separate fields for the cut's move, its steps, and the frame's own camera move, which is 0.2 in z at 11 and 1 in z at 20. That move is added onto the translation column so all sixteen elements can be checked. Float-versus-double and table rounding mean exact equality is wrong, so I'll use `EXPECT_NEAR` with 1e-3. The file needs `<cmath>` for cos and sin.

The rake check that lived inside the cut loop only covered second 11. The setups at 7 and 9 are supposed to put the rake back too. I'll give that its own test. It nudges the rake with `objectMoveLocal` first so the reset actually has something to undo, then checks the translation at each of the three seconds.

Boundaries are unpinned entirely. An off-by-one in a phase comparison would shift a phase a second early and no test would notice. The new test takes a fresh `SetUp` at each second from 2 through 25 and runs two frames at that second. It compares the rake, bird and camera deltas using `expectFrameMoves`, which I expect is already in this file but should confirm, and it checks billboard x and y. The table encodes who moves when. The rake wiggles from 2 to 6. The camera drifts 0.01 in z at 7 and 8. The swing and −550 facing start at 9. Billboard x is 0 at 11 and 20–21. The bird moves from 12 to 19. The camera moves 1 in z from 20 to 23, and everything is still at 24 and 25. Running two frames matters because the first frame at a second can be a once-only setup; the second frame shows the steady per-frame motion.

The billboard expectations in the cut test keep comparing the later snapshot, as before. The remaining thing to watch is that `SetUp` called repeatedly inside a single test fully resets state, including the once-only flags; otherwise the per-second cases would bleed into each other.